The UTF-8 helpers (validity check, character counting, per-character iteration) are being lifted out of their nested `unicode` namespace, just as the filesystem access is leaving `plateforme`. This fuzz target still calls `unicode::est_utf8_valide` and `unicode::nombre_de_caracteres`. Once the nested namespace is gone it will no longer build, and a fuzzer that does not build checks nothing. It should call the helpers by their new unqualified names. Every check it makes on words, mentions, similarity scores and distances must stay exactly as it is.

This fuzz target rejects inputs over 512 bytes and skips anything `unicode::est_utf8_valide` refuses. It then checks several things with `unicode::nombre_de_caracteres`: word offsets from `mots_du_texte`, the Levenshtein bound for the two halves of the input, and the end of each mention from `reperer_mentions`. The other fuzzers, the renderer and the benchmark are all dropping the `unicode::` and `plateforme::` prefixes at the same time. So the helpers probably now sit in the enclosing namespace the code already uses, and the qualified names here will stop resolving.

The simplest fix is to drop the qualifier at each call site. A `using namespace unicode;` or an alias would keep the old spelling alive, but that only works if the namespace still exists, and it goes against the point of flattening. I keep the `utf8.hpp` include as it is. Nothing else in this file needs to change: `normaliser_forme`, `jaro_winkler`, `distance_levenshtein`, `chercher_forme` and the gazetteer are already unqualified. One thing still needs a look: whether some other `nombre_de_caracteres` or `est_utf8_valide` overload becomes visible and resolves differently, for example one taking `std::string` rather than `std::string_view`. The calls on `extrait`, `texte`, `a` and `b`, all `string_view`s, are the ones to watch.

Behaviour must stay identical. The early return on invalid UTF-8, the check that only runs when both halves `a` and `b` are valid, and the bound `d <= max(...)` on character counts all stay as they are. Test coverage comes from the fuzzer itself. It should build and run over its corpus with no new `exiger` failures. A grep for any remaining `unicode::` prefix in the fuzz and benchmark sources would catch call sites that were missed.